The test suite has grown into many small test cases that each assert only a line or two. One is the FAO-56 Example 8 check of ExtraterrestrialRadiation, which stands on its own. The wanted outcome is fewer, fuller test cases, with closely related checks grouped under one test name. Coverage and expected values must stay exactly the same.

Right now the FAO-56 Example 8 check is a test of its own, ExtraterrestrialRadiation.Fao56Example8. It holds a single EXPECT_NEAR: Date(3, 9, -20) must come within 0.05 of 32.2. Next to it is DaylightHours.EquatorAndMirroredHemispheres, which already exercises the same solar-geometry path. It checks the equator at 12.0000306 and the mirrored-hemisphere sums at 24.0000611. The same kind of folding is happening in the sibling test files, so I am applying it here for consistency. I could leave the radiation test alone, but it adds a whole case for one assertion.

I will move the Example 8 assertion to the end of the daylight test. Its comment, citing p. 47 and the three-figure 32.2, comes with it. I will rename the test to EquatorAndMirroredHemispheresAndFao56Example8 so a failure still points at the example. The tolerance and the date stay untouched. One catch would be if a failure earlier in the test stopped the Example 8 check from running, but it does not, because these are EXPECT macros, not ASSERT macros. Anything that filters tests by the old name probably needs a look.